When CoCreateInstance is asked for a class that is not in the in-memory class table, it should find the class's in-process server through the registry and load it, the way Windows does. Today nothing covers that path. We need it to work, and we need it to report the right errors. A server file that does not exist should give CO_E_DLLNOTFOUND. A file that loads but lacks the class-object entry point should give CO_E_ERRORINDLL. In both cases the output pointer must be cleared. Without this, registered components cannot be activated.

As far as this test file shows, activation only resolves classes that live in the class table, such as ones registered with CoRegisterClassObject and revoked with CoRevokeClassObject. For a CLSID the table doesn't know, the registry fallback still needs checking. It should read the InprocServer32 path that RegisterInprocClass writes under HKEY_CLASSES_ROOT, open that file with dlopen, and look up the class-object entry point. If dlopen fails, the fallback should return CO_E_DLLNOTFOUND. If the symbol is missing, it should return CO_E_ERRORINDLL. Either way it must null the out pointer before returning, as COM callers expect.

The test needs a library that is guaranteed to load but not to export the entry point. I can get one by calling dladdr on CoRevokeClassObject, which gives me the platform library's own path. That avoids building a throwaway module just for the test. Converting that path with Utf8ToUtf16 keeps registration in the registry's UTF-16 strings. The nonexistent case uses an absolute path that cannot exist. I re-register the same CLSID with a different path for each case, which also checks that a later registration overwrites the server path. The out pointer is seeded with a non-null value so the test proves it really gets cleared. Afterwards I unregister the class so no state leaks into other tests.

The test pins down both HRESULTs and the cleared output pointer. The test file now depends on registry.h, text.h and dlfcn.h. The activation code probably also has to avoid keeping a loaded library around when the entry point is missing, and that still needs a look.